After start-up, the about window can only be dismissed with a mouse click. Escape, Enter, Alt+F4 and the window manager's close button all do nothing, which is awkward for keyboard users. The about box should close from the keyboard and on a close request. A click should still close it, and other keys such as Space should leave it open.

The start-up test in this file checks that, once the splash leaves start-up mode, closing it is refused. It calls close() on PanelSplash and asserts it stays visible, then does the same with Escape, and only a left mouse click hides it. That pins down the old "click only" rule, which I am dropping. The about box is to reject on Escape and on a close request, and accept on Return or keypad Enter, the same as a click.

I will not test every key in this start-up test. The full matrix, including whether each way out is accepted or rejected, belongs in test_splash.cpp. Here I only check that a key that should not close the box, Space, leaves it visible, and that a click still hides it. The comment will point readers to the other test for the keys and the close request. The start-up mode part of the test stays as it is.